The C++ sources aren't laid out consistently. In places, short functions and if/else branches are packed onto one line. Case labels sit flush with their switch. Long expressions run past the line width, and nested ternaries have no aligned layout. The code should be reformatted to one consistent layout. Behaviour must not change. Mixed styles make reviews noisy and hide real edits among whitespace churn.

In this file the helper `Visible` escapes carriage returns and newlines. It writes each if/else-if/else branch on the same line as its condition. The style used elsewhere puts the statement on its own indented line. In `DuplicateClause`, the `std::any_of` call wraps its lambda across the argument list. The nested ternary that picks `VALUES(...)`, `EXCLUDED.` or `excluded.` for MySQL, PostgreSQL or the fallback is also unaligned. I'll bring both in line with the layout the other files get.

That layout means one-statement bodies of functions and if/else chains on their own lines and switch cases indented one level. A trailing lambda opens on the call line, and chained ternaries have their conditions aligned. I'm treating this as a formatting pass that covers every source file together, rather than hand-tidying this one file, so the layout stays the same everywhere. The only risk is an accidental change in meaning, so I'll check that each condition, branch and string literal comes out unchanged. The braceless if/else chain is a particular worry: splitting it must not attach an else to the wrong if. No new test is needed. The existing suite should pass unchanged, and the script output for each dialect should match byte for byte.